The light-map cell binning puts a triangle into a neighbouring cell whenever its x-z bounds, grown by the fixed 0.05 edge tolerance, end exactly on that cell's border. This pads cell lists with triangles that cannot be hit there. Triangles should land only in cells whose inside they overlap, and callers should be able to choose the tolerance.

Today bin_light_map_cells grows each triangle's x-z bounds by a hard-coded 0.05 so the sampler's barycentric tolerance still finds it near the map's border. It takes the last cell as floorf((hi + 0.05) / cellSize). When that grown edge is an exact multiple of cellSize, floor returns the index of the next cell, which the triangle only touches. The lower bound with floorf is correct, so I leave it as it is.

I compute the upper index as ceilf(...) - 1. That drops cells that are merely touched and keeps every cell the bounds really enter. A margin of zero with a degenerate triangle sitting on a boundary could make the upper index fall below the lower, so I clamp it with std::max to x0 and z0. I make the margin a parameter that defaults to 0.05f, so existing callers keep their tolerance. Tests should pin down bounds ending exactly on a cell border, bounds ending strictly inside a cell, and a zero-margin degenerate triangle that still gets one cell.